Closing the program window leaves the downloader running with the window's download-and-play still going, and it keeps fetching and caching a clip nobody will watch. Once the window closes, that download should end and its partial file should leave the cache. The downloader should then exit once the learner's other downloads, such as an update, are finished. A restart must not keep the closed window's download alive.

Today CMainFrame::OnClose stops the worker, destroys the app windows and skips the event. The comment there says outright that the downloader keeps running. The downloader cannot tell that the window is gone, so a download-and-play it started runs on and the downloader process never ends. I want the main frame to hold a presence object, kept next to m_downloaderExchange, for as long as the window lives. InitPaths takes the hold at a path under the app folder, and OnClose releases it. If the hold fails, I only log to stderr and keep the window open. A missing signal should not stop the player from starting. The shared presence type also lets tests model a window opening and closing without running the UI.

The tricky case is a restart. A new window may take hold right after the old one lets go, so the downloader must still end the closed window's download and not hand it to the new window. Tests should pin three things. The closed window's part file is removed and never fetched again. The downloader stays alive while another window still holds presence. After the last window closes, an update already under way still arrives whole before the downloader exits. I also plan to cut the announced size in the existing not-followed test to 1 GiB, probably so it fits whatever limits the new tests rely on. That needs a look.